The header comment on create_logind_power_request has a clumsily spliced sentence and an overlong line where it explains that later holds retry silently and that each failed hold still returns its cause. Reword and rewrap it so the behaviour reads clearly, without changing what it says.

The comment above create_logind_power_request describes the logind sleep inhibitor. The bus is opened lazily on the first hold(). A missing bus or a refused call is reported once per object as the warning "Could not keep the PC awake: <cause>". Later holds retry without writing that warning again. The inhibitor lasts while its file descriptor is open, and release() and the destructor close it. The meaning is right, but the retry part is a run-on sentence with a parenthetical, and one line runs noticeably past the width of its neighbours.

I only need to split the thought with a semicolon and turn the parenthetical into a plain clause, then rewrap to the usual width. I must keep the quoted warning text exactly as it is, because callers or tests may match on it. This touches only the comment, so behaviour and the declaration stay the same and no test changes. The comment for the on_failure variant below probably needs no edit, but I'll reread it for consistent wording.